The wave volume range exists only as bare numbers. Every caller passes a literal 3000 for full volume, and the header comment spells out 0 and 3000. The real bounds sit privately in the implementation. Callers should be able to name the quietest and full volumes, so the scale is defined in one place and cannot drift.

Right now setWaveVolume accepts 0 to 3000. It returns early for values outside that range and hands volume minus FullVolume to setMainVolume. FullVolume is a constexpr in the implementation's anonymous namespace, so no caller can reach it. That is why toggleMusic, formLoad, playTableSound, the claim and discard voice helpers, the countdown prompt and playLianLai each hard-code 3000. If the scale ever changes, those copies go wrong without any warning.

I'll move the bounds into the header as inline constexpr QuietestVolume and FullVolume in mj::link, next to the setWaveVolume declaration. I'll drop the private copy and use both names in the range check. EffectVolume stays private, since only effect-slot playback uses it. Every call site switches to link::FullVolume, or to plain FullVolume where it is already inside the namespace. A test should check that FullVolume maps to a main volume of 0, that QuietestVolume maps to minus FullVolume, and that values just outside either bound leave the device untouched.